When a screen's model changes, such as a control's caption or look, the window keeps showing stale content until something else triggers a repaint. The window should repaint whenever what it displays has changed, but it should not repaint when nothing visible has changed.

Right now followModel only syncs the window title and client size to the form. It never asks for a repaint, so changes to the content go unseen. The plain fix is to call update() every time followModel runs. But followModel probably runs often, and most calls change nothing, so that would cause needless repaints. Instead I'll reduce the form's visible state to a single std::size_t look value using screenLook from a screen_look header. That value should include the pressed button, but only when pressedLook() says the pressed appearance is showing. I keep the value from the last paint I asked for in a std::optional member, look_, and call update() only when the new value differs.

The optional starts empty, so the first followModel always asks for a paint. The window header needs the cstddef and optional includes. Tests should check three things: an unchanged model triggers no second paint request, a caption change triggers one, and pressing a button that shows the pressed look also triggers one.